The main window exposes its working state as public fields: the chosen translation and ID code, the last mouse press, the show-last-alarm flag and the last clicked alarm rows. Its helpers for menus, toolbar, list commands, tabs and the ID-code popup are handed the whole window and reach into whatever they like. Nobody can tell what a helper depends on, and nothing stops one from writing state another owns. Each helper should receive only the widgets and state it uses. The window keeps its state private, giving read access, plus write access to the chosen ID code so tests can still set one.

Today MainBox builds its helpers by passing `*this`: MainBoxMenus, MainBoxToolbar, ListCommands and MainBoxTabs all get the full window. IDCodePopupMenus is created inside BuildMenus with the two submenus it fills. The state they share lives in public members: CurrentTranslation, CurrentTranslationFile, CurrentIDCodeIndex, CurrentIDCodeItem, MouseButton, MouseShift, ShowLastAlarm, and the two LastSelected*Item strings. Actions and toolbar buttons sit in two QHash members that Action and ToolbarButton look up. Tabs exposes LastTabShift as a plain field. So every helper can read and write everything, and the coupling shows nowhere in a signature.

I want each helper to state its needs. Instead of reaching through the window, it receives a small views bundle: the list views, models, popup menus, tab widget, the named action registry, and pointers to the pieces of state it may touch. Anything that is really a window operation, such as CalcVisibility or printing a list, goes in as a callback, so the helper never learns about MainBox. I am not just making the fields private and adding getters while the helpers keep `*this`. That hides the fields from tests but leaves the helpers as coupled as before.

The state itself needs grouping so it can be pointed at. The translation file, translation pointer, 1-based index and persistent model index belong together as the chosen ID code. Several places reset "item invalid, index -1" together, so that reset becomes one operation on the group. I keep the spots that did only part of the reset as they are: BuildTranslationTree clears the item but leaves the index, and ClearTranslationTree sets index and item separately. Button and shift form a mouse press record. The two action hashes merge into one named-actions object that also registers items, separators, menus and buttons. The last clicked alarm rows probably belong to ListCommands, so the toolbar gets them from Commands rather than from the window.

Construction order has to change. The toolbar helper takes the list commands' last-clicked state and the menus helper, so Commands comes first, then Menus, then ToolbarCommands. The ID-code popup reads TreeView_Translations, so it can no longer be built in BuildMenus. I move it into the constructor after BuildTabs and look up its two submenus through Action by name. BuildMenus then only creates those submenus. MainBoxTabs also needs the debug widgets: the port checkboxes, the clear/save/send buttons, the two combos and the ignore-response check. LastTabShift becomes an accessor on Tabs. The Tab enum probably moves out too, so helpers can name tabs without including the window, and MainBox re-exports it.

On the public side the window offers ChosenIDCode in const and mutable forms, LastMousePress and a ShowLastAlarm() getter. The mutable chosen ID code stays because tests set a translation and an index or item directly before asking the toolbar for its map target or service menu. The helper sources also need their constructors reworked to take the bundles, which I still have to go through one by one.

Tests should pin down that behaviour is unchanged. Clicking a translation node fills the file name. Refreshing the tree keeps the translation but forgets the ID-code row (index -1, item invalid). A mouse-down records the shift. The show-last button still sets the flag. The map target still resolves from a chosen translation and index. The existing test suites need their field accesses switched to the new accessors.